The Fast Infoset reader checks every character string for UTF-8 that XML can hold, but the tests only use strings of a few bytes. The check needs to get faster for long text, which probably matters more now that Fast Infoset can also be read on demand. That work needs tests that fix what the check must do past the first eight bytes of a string. Valid text, including DEL, tab and multi-byte characters, must come through unchanged. Control characters and stray continuation bytes later in a string must still be rejected with the usual message.

Today the reader rejects a string that is not UTF-8 XML can hold with "A character string is not UTF-8 text that XML can hold." The existing cases cover broken UTF-8 and a control character within the first few bytes, UTF-16 lone surrogates, attribute values and names. Every one of those strings is short. If the check takes eight bytes at once and handles the rest byte by byte, none of these cases reaches the second block, so a mistake there would go unnoticed.

I want cases that pin the behaviour on both sides of that boundary. One string is accepted: 'abcdefgh', then 7F and a tab, then 'ijkl' and C3 A9. It must come out as that same text inside r. This proves that DEL is let through and that a tab is fine. It also covers a two-byte sequence near the end of the string. Two strings are rejected. The first puts 1F inside the second block, after eleven ASCII bytes. The second puts a lone continuation byte, 85, as the very first byte after the first eight. Together they cover a fault in the middle of a later block and a fault right at its start. I add these to the existing tables rather than writing separate tests, so they stay beside the related cases with the same message.

The length prefixes have to match the byte counts exactly, or a case fails for the wrong reason, so I count each string by hand. The on-demand path goes through the same reader, so these checks probably apply there too. It is still worth a look whether a fault found after the header turns into the reported error rather than a quiet fallback.